When the page source is on screen, pressing Find Next or Find Previous still searches the web page and not the source. The source view's own find shortcuts share keys with the window's, which makes both ambiguous. The find keys should search the source while it is shown, the same way the find-in-document menu command already does.

Today frmStart::Form_Shortcut sends FindNext and FindPrevious straight to web_->findAgain, whatever is visible. QtMarkupView also sets up its own QShortcuts for Find, FindNext and FindPrevious, scoped to the widget and its children. These are a second binding on the same keys as the window's, so Qt probably treats them as ambiguous and neither one fires reliably. I'll remove the view's shortcuts and let the window route the keys. Form_Shortcut checks txtSource_->visible() and calls the markup box's findAgain or the web view's. That needs findAgain(bool backward) on the markup box interface. QtMarkupBox forwards it to QtMarkupView. The view opens the find bar when the bar is hidden or its text is empty; otherwise it steps to the next or previous match.

The test fake markup box needs a findAgain override too. It records "FindNext" and "FindPrevious". A test should check that while the source is visible both keys reach the box in the right direction. It should also check that when the source is hidden they still reach the web view.